The window benchmark measures how long a free-area fill and a mouse drop take. It does not measure how much memory the window holds. The undo history now keeps tile buffers for reuse and hands freed memory back to the system, but no figure shows whether a real window stays small on a large texture. I want the benchmark to report the peak resident memory of a shown window after 100 small stamps at scattered points on a 4096×4096 texture. It should say plainly whether that stays under 1 GiB, so a regression in the history's memory use is caught.

Today the benchmark program sets Qt to offscreen and starts a QApplication. It runs the registered benchmarks, BM_FreeFillCoreAlone and the rest, through a RecordingReporter, then prints ratios such as fill through the window against the core alone. Every figure is a time. The history's memory behaviour is now worth measuring: it reuses the buffers of the replaced entry, keeps spares within the budget, and calls a give-back hook after large frees. The place to measure it is the whole window, where the texture, the displayed image and the history all sit together.

The simplest honest measure on Linux is VmHWM from /proc/self/status. It is the high-water mark of resident memory, given in kB. I parse it key by key and skip the rest of each line, and I return 0 if the key is missing so the run never crashes on another system. Because VmHWM only ever rises, this measurement has to run before any benchmark. Otherwise the mouse-drop memcpy buffers or the fill runs would set the peak. So I call it in main right after benchmark::Initialize and before RunSpecifiedBenchmarks. The history-figure printout in another file is ordered first for the same kind of reason.

For the scenario I build a Window and size the texture and its textureImage control to 4096×4096. The piece is 64×64 and filled with 0x303030. I show the window so the display path allocates what it really would. Then I stamp 100 times with a fixed-seed mt19937, using mouse down followed by mouse up at each point. I call processEvents after each stamp so repaints actually happen and their memory counts. A fixed seed keeps runs comparable. Stamps near the edges are fine, since the piece is clipped like any user drop.

The output gives MiB, the fraction of 1 GiB, and "met" or "MISSED", with a strict less-than against 1 << 30. This matches how the other figures print a goal. The new includes are QCoreApplication, cstdio, fstream, random and string. Nothing else in this file needs to change.